With release keys configured, the updater treats a server that fails to deliver the signature file as having served a refused release. It cannot tell "this server says it has no signature" from "this server did not answer", so a flaky server is reported to the user as an unsigned release. The highest accepted release number is also recorded as soon as the signature checks out, even if the catalogue that follows has placeholder hashes that vouch for nothing. Unanswered servers should count as not serving. A catalogue with placeholder hashes should be refused, and the release number recorded only once every file is vouched for.

Today `verify_release` returns a bool. When `fetch_signature` returns a message, the signature is treated as missing. The same path handles a file-mode folder without the signature, a download error and a stall, and all of them become a refusal. `verify_release` removes the packed file, logs "Release refused", stores the `ReleaseCheck` in `refusal_`, and `take_file_list` returns `Kind::Refused`. So a server that only timed out is told to the user through `report_refusal` as a not-signed release. On a valid signature, `verify_release` also writes the accepted release number right away, before the catalogue has been unpacked and read.

I want one result type, `ReleaseOutcome`, with a verdict that separates a refusal from no answer. `fetch_signature` becomes `std::optional<ReleaseOutcome>`. It is empty when the signature arrived. It holds a refusal when the server plainly has none, such as a missing file in file mode, and a no-answer outcome when the download failed. `take_file_list` maps NoAnswer to `Kind::NotServed`, which probably lets the server rotation move on as it does for a missing file list, and keeps `Kind::Refused` only for real refusals, storing them in `refusal_`. `report_refusal` becomes `report_release_outcome`, which tells either kind and ends the stage. I still need to check which of the existing text entries fits a no-answer outcome. I'm keeping the type rather than adding a second optional, because `refusal_` and the per-server outcome then share one shape.

The accepted record needs to move. `verify_release` should not write it. It should keep the text in `accepted_record_`, and `refuse_placeholder_hashes` writes it only after the catalogue has been read. If any record's Hash or packed hash is the placeholder, the release is refused, told, and true is returned; otherwise the record is written. Without release keys, placeholders behave as before. The `<charconv>` include leaves the implementation file with the old code. I'll also keep the includes sorted.

Tests should cover four cases. A signature download that times out must give NotServed, not a refusal, and must not prevent another server from serving. A missing signature in file mode must still be a refusal. A signed release whose catalogue has a placeholder hash must be refused, and the accepted release number must stay unchanged. A fully vouched release must advance the number only after the catalogue is read.